When an installation is killed partway through, the updater leaves its temporary folders behind. They stay beside the bundle and in the user's temporary directory, and nothing ever cleans them up. They pile up and waste disk space. They also look like clutter next to the app. Later runs should clear away these leftovers from dead installations, but never touch the folders of an installation that is still running.

Right now TempDir makes <base>/<prefix>XXXXXX and removes it only when its owner goes out of scope. If the process is killed first, the folder stays. Nothing in the name says who created it, so a later run cannot tell an abandoned folder from one that a running install is still using. To fix that, I'm putting the owner's pid into the name, as <prefix><pid>-XXXXXX. I'm also declaring the updater's four prefixes as named constants in one place, so creators and the sweeper share them: backup, extracted update, the elevated staging folder, and the installer's folder beside the bundle. I'm picking a pid check over an age cutoff because a long install could outlive any cutoff.

sweep_stale(base) will look only at names that fit that exact pattern, only at folders this user owns, and will skip any whose pid is still alive. It ignores errors, since cleanup must never break an update. Pid reuse can make a stale folder look alive. That only means it waits for a later sweep, which is harmless. The install layer needs a sweep_stale_temp_dirs(bundle) that calls this for the bundle's parent and for user_temp_dir(). Tests should check that a dead pid's folder is removed, the live process's own folder is kept, and names that don't match the pattern are left alone.